Today each transaction is recorded and committed on its own. Under load that means one disk flush per transaction, and a recorded transaction's id should survive a power failure, not only a crash of the process. Account-page sessions also live only in one server's memory, so instances sharing a database cannot see each other's sessions. The SQLite store must support batched recording and fit the new session interface.

The SQLite store overrides the engine interface one call at a time. AddTransaction commits a single record. The engine interface now also asks for a batch call, AddTransactions(records, tids, bound), plus ConcurrentWrites() so the writer knows how many batches may be in flight at once. It also asks for the session calls. SQLite allows one writer per file, so ConcurrentWrites returns 1, unlike PostgreSQL with its two write connections. AddTransactions commits every record in one transaction. Each tid is 0 for a record that fails on its own, for example when its merchant has been removed meanwhile, and the other records are still stored. The whole batch has to respect bound, and a busy-lock wait counts against it. With synchronous=FULL this gives one fsync per batch.

Sessions stay in memory on SQLite, so SharesSessions returns false. Even so, the SQLite store has to override AddSession, UseSession, EndSession, EndSessionsOf, RebindSession and CountSessions, because they are pure virtual. The schema's step 5 creates a sessions table only to keep the two schemas alike. Tests should pin down a batch with one bad merchant that still gives correct tids for the rest, a batch that returns in order, and ConcurrentWrites being 1.